Duration text misbehaves when given a huge, infinite or NaN number of seconds: counting whole tenths of such a value cannot fit an integer. Any such value should instead print as a plain, locale-formatted number of seconds, so the viewer never shows garbage or relies on undefined conversions.

DurationText currently takes the sign, then computes tenths as the rounded absolute value times ten, presumably to turn it into a whole count and split it into minutes, seconds and tenths. That is what makes 59.96 s read 1:00.0. It does this for any double. For a very large value, an infinity or a NaN, the count is probably converted to a long long, and that conversion is undefined. The times parser now rejects any value at or past kTimesEndAt and marks it unknown. So durations read from a times file, and differences of two such times, stay below that bound. I reuse the same constant by including the parser's header rather than inventing a second limit from numeric_limits. That keeps the formatted range tied to what a file can actually hold. I still need to check that tenths of kTimesEndAt fit a long long.

I write the test as !(fabs(seconds) < kTimesEndAt) so that NaN also takes the fallback. The fallback is locale.toString with 'g' and 6 digits, followed by " s". Tests should pin down that infinity, negative infinity, NaN and values exactly at the bound give the fallback. Just below the bound, and ordinary values such as 59.96, must keep the usual minutes-and-tenths form with the locale's negative sign.